The simulator's engine only ever idles, so speed, injection time, rail pressure and supply voltage sit still. That leaves nothing to exercise live markers or pressure-dependent correction tables. Users want a command-line option that runs the engine through a slow, repeating drive cycle instead.

Today QuorelSim's main parses options such as answer-every and vanish-after, builds an Ecu_Simulator on a Real_Clock, applies the faults and starts the Sim_Pty_Server. Nothing lets the engine leave idle, which is why the live values barely move. The engine is getting a drive cycle along with Ecu_Simulator::Set_Drive_Cycle. That setter first advances the engine to the clock's present time, so the cycle starts at idle right now. So here I only need a flag and one call.

I add a "drive-cycle" option with no value. Its help text takes the period and the top speed from Sim_Engine::Drive_Cycle_Ms and Top_Rpm, so the text can't drift from the engine. The period is 80'000 ms and divides evenly by 1000. After Set_Faults I call ecu.Set_Drive_Cycle(parser.isSet("drive-cycle")). Passing false leaves the engine idling, so runs without the flag are unchanged. A test should check two things: without the flag the engine idles, and with it Load and Speed_Share start at their idle values and then move.